The real libusb backend can only be run against the physical bus, or be forbidden entirely with MORSK_USB=none. We want end-to-end tests that exercise the unchanged real backend against an emulated programmer. The same tests must still never reach a real programmer if they are run outside the emulated bus.

Today RealUsbForbidden returns true only when MORSK_USB equals "none", and the LibusbBackend constructor then prints a message naming MORSK_USB=none and aborts. The new end-to-end tests construct a LibusbBackend directly against a umockdev testbed. They need the real path permitted, but only when the emulation is actually active. So I'm adding a "umockdev" value that forbids the bus unless UMOCKDEV_DIR is set and non-empty. An unset or empty UMOCKDEV_DIR counts as "not emulated". An unset MORSK_USB still allows the bus, and "none" still forbids it.

I keep a single predicate instead of adding a second check in the constructor. Callers of RealUsbForbidden then see the same rule as the constructor. The abort message can no longer name "none" specifically, so it becomes generic. The header comments on the constructor and on RealUsbForbidden need rewording to match. A test should confirm that the emulated-bus run opens, scans and holds the device without leaking descriptors.